The test fixtures reset global program state with paired static calls on ProgramState, once in init and once in cleanup. That reset order is easy to get wrong. Objects that hold singletons, such as the screen stack here, can outlive the reset or be built before it. Each test should own a fresh program whose lifetime clearly brackets everything that depends on it, with teardown in reverse order of setup.

Right now init calls ProgramState::resetToEmptyHome() and then pushes home onto a TestScreenStack member. That stack is built once with the test object and lives across all tests. cleanup clears the stack, calls ProgramState::reset(), removes the database directory, and only then resets the simulator. So the simulator still runs after program state is torn down, and the stack object never tracks the program's lifetime. I'll hold the program in a std::optional<FreshProgram>, emplaced with FreshProgram::Home::Empty at the start of init and reset last in cleanup. Destroying it ends the state. The other test files that move to freshprogram.h follow the same pattern.

The stack becomes a std::unique_ptr<TestScreenStack>, created after the program exists and destroyed before it. Resetting the stack replaces clear(). Cleanup then runs in this order: stack, simulator, program. The database directory is removed after the program goes, because the program probably still holds the database open until then. The presenter and home stay as plain members. A test should confirm that each flow still ends in one outcome across repeated init/cleanup cycles, with no state left over.